The save dialog behind the network text window's save button lists its file type as "Archivo de datos (*.dat)". That is not how users know this file type. They expect to see "Archivo de datos [*.dat]", and the raw filter pattern should not be shown. The dialog should show that description only, while it still filters by .dat, still adds the .dat extension to a bare name, and still writes the file the user picks. A test should check the dialog's title, default extension and filter as the user sees it, and that the file is saved.

Right now TFrmDat::SaveDat opens a QFileDialog titled "Guardando archivo ..." with a "dat" default suffix. It sets the name filter "Archivo de datos (*.dat)", so the type box shows the description with the pattern after it. Users expect the bracketed form "Archivo de datos [*.dat]" with nothing else. Changing only the description text won't do, because Qt reads the parenthesised part as the pattern to filter by. If I drop it, the dialog stops filtering by .dat.

I'll write the filter as "Archivo de datos [*.dat] (*.dat)" and keep it as a named constant near the other file-level constants. The description then carries the bracketed form and the pattern stays for filtering. I'll also set HideNameFilterDetails so the dialog hides the trailing pattern. The bracketed "[*.dat]" has no parentheses, so it probably counts as part of the description and not as a pattern, but the test should confirm that. The overwrite-confirmation option and the default suffix stay as they are.

The test drives the real save button with QTest::mouseClick. Since the dialog runs modally, it has to be inspected from a zero-delay QTimer::singleShot. That callback takes the active modal widget as a QFileDialog and reads the title, defaultSuffix and nameFilters. It reads the displayed text from the "fileTypeCombo" child, which only exists in Qt's own dialog and not a native one. Then it selects a bare name, "nueva", and accepts. After that the test checks that nueva.dat holds the expected text, that FileName() points to it and that Saved is 1. This covers the suffix being added, the hidden pattern and the write. The test needs QComboBox, QFileDialog and QTimer includes.